The archive error messages for a missing file, a file that cannot be opened and a file that cannot be written are repeated as raw Texts::get calls. Each call carries its own key and fallback English string, and the same string is copied into the stream code and the zip archive code. When these copies drift apart, users see different wording for the same failure, and translators lose track of which key is canonical. Each message should be defined once and used the same way everywhere, without changing what users see.

Today FileStream's constructor throws an ArchiveError with Texts::get("ZipArchive.noFile", "No file was given.") when the path is empty. When opening fails it formats "The file %1 could not be opened: %2" with the path and the QFile error string. writeExact, flush and truncate each pass a separately spelled Texts::get("ZipArchive.cannotWrite", ...) to fail(). The zip archive and item code repeat noFile, isFolder and entryGone in the same way. The underlying problem is that keys and fallbacks live at every call site, so nothing keeps them consistent.

I'm moving these to a shared archive texts accessor. Each message becomes a small function that returns the same translated string with its key and fallback in one place. Streams then calls ArchiveTexts::noFile(), cannotOpen() and cannotWrite(). I could add local static constants in this file instead, but ziparchive and zipitem use the same keys, so a per-file fix would still leave duplicates. The other modules (editor, update, platform) are getting the same treatment, so this also matches that pattern.

The placeholders have to survive. cannotOpen() still gets .arg(path, errorString). cannotWrite() is passed unformatted to fail(), which probably fills in %1 and %2 itself, so the accessor must return the raw template and not a formatted string. "ZipArchive.cannotDelete" stays inline in ziparchive for now, and it and the include of texts.h need a later look. A test should check that an empty path throws Kind::NoFile with the same text as before. It should also check that an unopenable path throws Kind::Io with the path and error substituted, and that the wording is identical to the old fallback strings.